The tray's "Check for updates" entry does nothing unless a downloaded version is already waiting, and the app never looks for updates by itself. A user who clicks it gets no check and no feedback, and a user who never clicks it never gets updates. Clicking the entry with nothing waiting should start an update run. When an updater is present, a first check should also happen on its own, a short while after the tray comes up rather than at launch. Builds without an updater should behave as they do now.

Today the "updates" menu handler looks at `UpdateStatus::ready_version`. If a version is waiting it restarts, and otherwise it returns. A poisoned lock on that value also ends in nothing: the test `UpdatesWithoutAVersionOrWithAPoisonedLockDoesNotRestart` expects an empty log after both clicks. So the only way an update is ever fetched is outside the menu, and I need to check whether anything currently starts a run at all.

I want the handler to spawn an update run whenever it cannot restart. That covers both "nothing waiting" and "the lock is poisoned", so the same test should now see two "spawn" entries. A poisoned value should not be read as "a version is ready", and falling back to a fresh run seems the most useful response. For the automatic check I don't want to spawn during setup, because that would put network work on the startup path. Instead, setup should queue a task on the app's timer facility, delayed 60 seconds, right after the tray is created and before link listening starts. The fake platform then logs "timer 60" in that position.

This needs timer support in the fake app. It should keep its own clock that only `advance` moves, list `pending_timers`, and run due tasks on the calling thread with the lock released so tasks can add more timers. With no updater, nothing should be queued: the disabled-entry test should find `pending_timers()` empty and still see zero spawns. The fake also gains an `application_folder` for the updater facility, and I still need to look at how the updater uses it. Tests should pin down the timer's position in the setup order, the absence of a timer without an updater, and the spawn on each click.